The SaveScenarioItem declaration and definition, one of its test calls, and a lambda in the serial-devices test are wrapped by hand and don't match what the project's formatter produces. Reformat them so the formatter check passes cleanly and later edits don't bring in unrelated whitespace churn.

The header declares SaveScenarioItem with path alone on the first line and scenario pushed to the second. A 100-column limit has room for path and scenario together, and that is how the neighbouring SaveMotionItem declaration already starts. The definition has the same wrapping, and the FailuresChangeNothing test splits a call onto a second line holding only kDate, though it fits on one line. In the serial-devices test it goes the other way: the withRuntime lambda line is over the limit and needs a break after the equals sign.

I will let the formatter decide every break and not pick layouts by hand. That keeps the edit small and repeatable. Signatures, default arguments such as TodayYYYYMMDD(), and the doc comment stay exactly as they are, so nothing changes in behaviour. There is no new test to add. The existing suites should still build and pass, and the format check should come back clean.